Several tests build their scratch directory from the temp directory or /tmp plus the process id, and then delete it by hand. Concurrent or leftover runs can collide on that name, and a failing assertion skips the cleanup. Each test should get its own unique directory that is always removed.

Today the Dispatch FromAPortNumber test builds its directory from temp_directory_path() plus "cv_dispatch_" and getpid(), creates it, and only calls remove_all at the very end of the body. If an ASSERT_EQ such as the setPort check fails, the test returns early and the directory is left behind. A reused pid, or two binaries running at once, could also land on a name that already holds files. The same pattern appears across the test suites. Instead of adding a suffix or a try/finally-style guard to each one, I want a shared RAII helper in testsupport/test_dirs.h: a TempDir made by mkdtemp, so the name is unique and already created, and removed in its destructor.

In this test I swap the hand-built path for a const TempDir, take dir from its path(), and drop the trailing remove_all. gHomeDir still gets dir plus "/". The reset of gHomeDir and setServerConf still happens only on the normal path, so that is unchanged. The other suites move the same way, including the static fixture, which holds its TempDir in a unique_ptr that TearDownTestSuite resets. A check worth adding is that a fresh TempDir exists, is distinct from a second one, and is gone after destruction.